Today the job of moving text ids from one stage's text pool into another's is written several times: once as a class local to this file, used by the handed-lines code, and twice more as ad-hoc lambdas over hash maps in the listed-materials and bill-item code. Each copy interns every text once. Consolidate this into one shared translation so the copies cannot drift apart.

In this file, HandedTexts takes the source and target pools. It keeps a vector indexed by source id, sized from.size() and holding 0 for "not yet interned". For each of a line's bh, mc, dw and cllb it interns the text once and rewrites the id, and 0 stays 0. Elsewhere, ListedMaterials and BillItemLinesFromMemory repeat the same logic on single ids with an unordered_map and try_emplace. I'm moving the class next to ResourceLine and calling it TextsInPool. It gets a single-id operator() that the lambdas can use, and a ResourceLine overload built on that operator. I prefer the vector over the map form because ids are small dense indexes into the pool, so lookup is direct. It relies on every id being below from.size(). The lambdas assumed nothing like that, so I still need to check that kept.pool covers every id in the rows read from it.

Here both AddHandedProjectMachines and AddHandedLines only swap the type name, and the result stays the same. Edge cases: id 0 must map to 0 without touching the target pool, and the same text seen again must not be interned twice. A test should hand over lines whose four text fields include 0s and repeats. It should check that the translated ids resolve to the same strings in the target pool and that the pool gains each distinct text only once. The same should hold for single ids translated through the listed-materials path.